In online play, either player can press START and open the pause menu, which stops the bout for both sides. A bout set up for online play should ignore START entirely. The bout-finished check also needs to work on a given bout record, not only the global one.

Today StepBout opens the pause menu in PHASE_FIGHT whenever the bout is not a training session. If both sides are the computer, it reads the keyboard bits; otherwise it reads the side pads. Nothing lets a caller turn this off. In online play that means one player can freeze the other, and it also adds menu state that the two peers would have to agree on. I'm adding a zero-by-default field to BoutStart, copying it into gBout in SetUpBout, and adding it to the StepBout condition. Versus, arcade and training keep their current behaviour.

The field changes the Bout layout, so the layout fingerprint (the hash of a default Bout) changes and old replays are refused. That is what should happen. I also have to check that the no-padding check in battle_state.cpp still passes, because the bout is hashed byte by byte. Online code will probably keep bout copies for rollback, so BoutFinished gets an overload that takes a Bout, and the existing BoutFinished() forwards to it. A test should confirm that START does nothing in a noPause bout, that a normal bout still pauses, and that both BoutFinished forms agree.